The texture loader and its fuzz harness still refuse some images up front, and the decoder's memory is forced to come zeroed. Both work around bugs in stb_image 2.27. With a decoder that handles these corrupt files itself, the workarounds should go. The game's own textures must still load bit for bit the same.

Today `Decode` rejects empty input, input larger than `int` can count, and anything `IsSafeToDecode` refuses. The fuzz harness copies that rule: it only calls `stbi_info_from_memory` after the guard passes. Separately, the stb translation unit maps `STBI_MALLOC` to `calloc`, so a scan that names an undefined Huffman table reads zeros rather than leftover memory. All of this exists only because the 2.27 decoder mishandled those files. Once the decoder is fixed, keeping the guard would hide any decoder regression from both the fuzzer and the sanitizer build. So I remove the guard entirely rather than loosen it. The harness will ask for image info on every input up to the `int` limit, and the empty and oversized checks stay.

I also drop the `image_guard.h` includes, the now-unused `<span>`, the `BytesOf` test helper and the allocator overrides. Whether `image_guard` itself leaves the build still needs a look. The corrupt-JPEG test becomes "load or fail without undefined behaviour" under the sanitizer. A new test fingerprints every mip level of the game's textures so that a decoder change cannot alter their look. Its expected digests still need recording.